A small hostile g00 file can claim a huge decompressed part-data size, up to the 4 GiB limit, or a huge canvas. The converter then makes all of it resident right away, even though the stream inside can write only a few hundred bytes. The header alone should never make a tiny file take gigabytes of real memory. Resident memory should follow what the file's stream can actually produce, and a test should check that.

Right now decodeRegions asks obtainBlock for dataSize bytes with Fill::whole before it looks at the stream. encodeFile also always makes its canvas with Fill::whole. Today that only sets large-page advice, plus populating the tail below 2 MB. I want to change mapPages so that Fill::whole populates the whole block with MADV_POPULATE_WRITE. That avoids the double fault when a decoder reads a pixel before writing it, first mapping the shared zero page and then replacing it. Once that is in, Fill::whole really means resident at once, so it must be asked for only when the input can fill the block. I'll bound the request with lzBytesMostOutput of the stream's length for the part data, and with lzPixelsMostOutput of the file size for the canvas. Anything larger falls back to Fill::inPart. That way the address space is still obtained and decoding behaves as before, but untouched pages stay free. An empty or negative stream span counts as zero bytes. I don't want to cap dataSize itself, because an honest file may declare a large block and still decode correctly.

The test runs encodeFile on parts-data-length-max.g00 in a forked child, so that ru_maxrss measures only that decode and not the test runner. It accepts ok, or outOfMemory where 4 GiB of address space is refused. It requires peak resident size to stay under 64 MiB (ru_maxrss is in KiB). It is POSIX-only, so it is guarded out on Windows.